The vips benchmark wrappers can composite in-memory pixel buffers, but they cannot blend a base and an overlay JPEG through a grey mask file and write the result straight back out as a JPEG. We need that file-to-file masked blend as a sequential streaming operation so it can be benchmarked, with quality set by the caller and a false return on failure.

Today the namespace has `Composite`, which takes raw base and overlay buffers with a width, height and `Blend` mode, and returns through `Realise`. That covers buffer compositing but not a whole file pipeline where the mask sets how much of the overlay shows at each pixel. Building on `Composite` would mean decoding everything into memory first, which defeats the point of measuring a sequential pass. So I open all three files with `VIPS_ACCESS_SEQUENTIAL` and feed the mask, overlay and base into `vips_ifthenelse` with `blend` set to TRUE. That treats the mask level as the overlay's share. Then I stream the result into `vips_jpegsave` with the given `Q`.

Any step can fail, so I chain an `ok` flag, call `Report()` once on failure, and unref whatever got created, including a partial set of inputs. The header needs the declaration and a comment. A test should pin that a pixel with a black mask matches the base, a white mask matches the overlay, and a missing file returns false without leaking.